Which buttons in the prescription window are enabled is decided in scattered, order-dependent calls across opening, consulting, editing, deleting and cancelling. That makes the rules hard to follow or test. The doctor's and customer's code fields also repeat the same exit handling.

Today `PAlternaBotoes` flips `BtIncOft` and then derives the other buttons from its new state. `FEditaReceitasPedido` sets `BtExc` and `btImprimirOft` from `kbmReceitas->IsEmpty()`. It then disables buttons for `NivelAcesso` "1", disables the prescription buttons, and when `abertura.Travado` disables `BtAlt`, `BtInc`, `BtExc`, `btOk` and `btCancelar` and enables `BtSair`. Later calls silently override earlier ones. I want each step to become a plain value that can be unit-tested without widgets. Each button is either set or left unset, and one member, `AplicaBotoes`, applies the set ones in a single place. The builders must keep the override order: lines, then restriction, then the prescription buttons, then the lock. The widget array in `AplicaBotoes` must follow the enum order exactly.

The doctor and customer code exits differ only in their fields, their validation and whether the name is cleared. So one routine driven by a small descriptor probably replaces both copies. Tests should pin down that restricted access never enables deletion, that a locked order leaves only leaving, and that switching modes behaves correctly with and without lines.